When the ANSI code page is UTF-8 or a two-byte Asian code page, the tool decides how many bytes a character has from its first byte alone. A stray byte from an old single-byte file, such as "Ä" from 1252 before a ":" or "\", then takes that ASCII byte along with it. The line is quietly treated as free text, or mis-split, when it should be refused with its line number. A character should be a whole valid byte sequence of the code page, and any other byte should count as a character of its own.

Today `ansiCharacterLength` takes only the lead byte. In a double-byte code page it returns 2 whenever `IsDBCSLeadByte` says so. In UTF-8 it returns 2, 3 or 4 by the lead byte's range. `nextCharacter` then checks only that the length fits in what is left of the text. So "\xC4\\x.c" in UTF-8 steps over the backslash as if it were a continuation byte. A lead byte followed by a wrong continuation, an overlong form or a surrogate is swallowed the same way. The path structure is misread and the line never reaches the validity check as a path. Looking at one byte cannot tell a real character from a stray lead.

I will change the signature to take the `string_view` starting at the byte. For UTF-8 I hand it to `utf8CharacterLength`, which presumably measures only well-formed sequences. For double-byte pages I return 2 only if the text has a second byte and the system converts the pair to exactly one UTF-16 unit under `MB_ERR_INVALID_CHARS`. I keep the answer for each pair in a 64K table, because a run meets few distinct pairs. A hand-written trail-byte range per code page would be another option, but asking the system stays exact for 932, 936, 949 and 950 alike. `nextCharacter` no longer needs its bounds clamp, since the new function never reaches past the text. The pass-through implementation only changes its parameter, and the header comment should name the two implementation files.

Tests should check lines in a UTF-8 code page. A lead or invalid byte before ":" or "\" must be refused on line 2 with nothing written. Whole two-, three- and four-byte characters must be accepted as entries. A bad continuation must become free text. A lead byte at the end of a line must take nothing from the next line. The 259-byte ANSI limit for arguments, counted in UTF-8 bytes, is worth pinning down too.